The sample pages used by the page-file tests have no broken-pen line, so nothing checks how a dotted pen survives the trip through an EMF file. When LibreOffice opens our metafiles, a red dotted line should still show up red in the right place. It should not vanish or change colour. Add a dotted line to the sample and cover it in the LibreOffice comparison test.

The sample is about to gain a red dotted line at DottedMm, a vertical line from (100, 150) to (100, 205) mm drawn with a 0.3 mm Qt::DotLine pen. The EMF writer is also about to emit a user-style pattern scaled by pen width. The existing helper, InkShare, measures any non-white ink over a rectangle. That is too loose here, because the line lies inside the area the other shapes use, and it says nothing about colour. I want a check along the line itself. It converts the millimetre line to pixels with the same scale factors InkShare uses and walks rows from y1 to y2 at the x of the first point. Each row counts once if any of the pixel at x or its neighbours one pixel either side reads as red. The one-pixel margin covers rounding and antialiasing of a thin line. The thresholds are red above 150 and green and blue below 120. They allow the softened edges of a 220,0,0 pen without letting in the orange ellipse or yellow picture pixels.

I can't compare the read image against the drawn one the way the label check does. As far as I understand, this reader draws a wide pen's dots as a solid line, so the coverage would differ. Instead, both images only have to exceed 0.2 red share. Checking the QPainter render as well confirms the sample really puts red along that line, so a failure on the read side means the metafile lost it.